When a designer exports a layer cropped to its content instead of the whole 800x600 canvas, the builder takes it anyway, and the level comes out misplaced. The builder should refuse such folders before writing anything, naming each wrong-sized layer, its size, and the size required.

Today the only way to read a picture's size lives in LevelRules as a private helper. It reads width and height from a PNG's IHDR header, or otherwise loads the picture through the images manager. The layer cropping code never checks sizes, so an off-size layer passes silently. I will move that reader into LayerCrop as LayerSize. It will take a wide path, converted with ToOsPath, because the builder works with wide strings. LevelRules then drops its copy along with the includes only that copy needed. On top of it I will add LayersFitTheScreen. It skips files ending in ".xml", ignoring case, and compares every other file against LevelRules::kScreenWidth and kScreenHeight.

A file that does not read gives (0, 0). I pass it over here, since loading it later reports the failure where it happens. Each misfit gets its own error line naming the mode, then one "Nothing has been built." line, and the function returns false. The header needs utility and vector. The build modes probably must call this before any output is written, which still needs a look. Tests should cover reading the PNG header, a wrong-sized layer being reported, XML files being skipped, and unreadable files not being counted as misfits.